When a host renders offline, it may change the program on a thread that has not yet run a block; a VST3 host does this inside its processing call, just before the block. Today that change loads at once on the wrong thread. Instead it should be handed over to load later, as it is on an audio thread.

Right now HostPrograms::choose asks AudioThread::isCurrent whether it is on an audio thread. That is true once the thread has been marked by running a block, or, probably, when the scheduler policy looks realtime. Offline rendering breaks both signals. A VST3 host delivers the program change inside its processing call before the block, so the thread is not marked yet, and an offline render thread likely has no realtime policy either. The program then loads on that thread instead of being deferred through loadFactoryProgramLater. To fix this I let isCurrent take a hostRendersOffline flag that counts as audio. The message thread still returns false before the flag is checked. HostPrograms gets the flag as a callable, and the processor supplies isNonRealtime(). I keep it a callable rather than a plain value because the host can switch modes at any time.

The "other settings" branch also gets the flag, so that while rendering offline it no longer calls tellHost from that thread. The test runs after the existing cases with setNonRealtime(true), chooses Warm Glue on a fresh std::thread, and checks three things. The snapshot is unchanged, the pending factory program is warmGlue, and after running the message loop the current preset name is "Warm Glue".